On a busy machine the frame pacer uses too much CPU. When sleeps overshoot by milliseconds, the busy-wait at the end of each frame grows to cover it and can take a noticeable part of a core every frame. The final wait should stay much shorter so that pacing costs little CPU, even if frames land slightly less precisely.

Right now waitForFrame sleeps until shortly before the due time and then spins on steadySeconds() for the rest. The spin length, pacer.finalWait, tracks how far the last sleep overshot: it takes 1.5 times the overshoot or 0.95 of its previous value, whichever is larger, and clamps the result between shortestFinalWait (0.0002 s) and longestFinalWait (0.002 s). On a loaded machine sleeps routinely overshoot by milliseconds, so finalWait climbs to the 2 ms ceiling and stays there. That busy wait then costs more than the frame does. At a millisecond a frame the spin is already about 6 % of a core.

I considered removing the spin entirely or building something more adaptive. Instead I am keeping the mechanism and tightening it: longestFinalWait drops to 0.001, and the overshoot multiplier drops from 1.5 to 1.25 so the wait sits closer to the measured overshoot. The slow 0.95 decay and the lower bound stay as they are. The trade-off is that when overshoot is larger than 1 ms, a sleep can now land late and a frame can miss its slot. I'm accepting that on an already busy machine. The comment above the bounds should explain the CPU cost. A test should check that finalWait never goes above 1 ms even when overshoot is large.